When a strip or span fit is refused by its checks, the progress bar has already been taken over by a command run as though work had started. A refused fit should leave the progress bar exactly as it was. The run should appear only when the fit actually goes ahead.

Right now runFactorCommand reads the WKK range, binds the core UI and then, for a long command, sets up a CommandRun on progressBar_ before it calls the command. The refusal checks live inside fitSelectedStrip and fitEveryStrip. By the time one of them refuses, the run already holds the bar with its caption. I want the checks asked before the run starts. Moving the CommandRun into the fit functions would tie aero code to the GUI, so that is out. Instead I'll pull the checks out as a predicate in aero, stripFitReady(model, kind, scope). Both fit functions will call it, so they don't keep their own copies of the checks.

For the panel to call the same predicate, LongCommand needs to carry the fit's StripFitKind and StripFitScope. The header then has to include aero/pressure_adjust.h. The Strip and Span button connections will fill in those two new fields. One cost is that the checks run twice on a fit that passes. I need to confirm they change nothing on the model and that a refusal explains itself only once, since the second check runs only after the first one passes. A test should pin down that a Span XCP fit on a non-main surface leaves the progress bar untouched, and that a passing fit still starts its run.